The simulated SPI flash always programs every byte perfectly, so there is no way to test that the restore tool's read-back verification catches a byte that failed to program and rewrites it. We need the flash model to be able to simulate a weak cell, either one that fails once or one that is permanently worn out, and to report how often it failed.

Today the model's program() ANDs every byte of the data into m_array, apart from the range and busy checks. There is no per-cell failure at all, so a scenario that exercises a verify-and-rewrite path in the tool has nothing to catch. I am giving the header a setWeakCell(page, offset, once) call and a weakCellMisses() counter. The private state is an optional WeakCell holding an absolute address and the once flag, plus an unsigned miss count. Storing the address rather than a page/offset pair keeps the check in program() to one comparison per byte. I reduce the offset modulo the page size so it always falls inside the page.

There are two edge cases. First, writing 0xFF to the cell changes nothing, so it should not count as a miss; otherwise an unchanged byte would look like a failure. Second, with once set, the cell clears after its first miss, so a rewrite of the sector succeeds. With once unset, every program of that byte fails, which models a worn-out cell. Both calls take m_flashLock, like the rest of the model does. A test should check that exactly one miss happens in the verify-rewrite scenario and that the flash still matches the expected image at the end. A worn-out cell should keep counting misses on every program.